The code's formatting is inconsistent. Some short member functions sit on one line with their braces, while others put the body on separate lines. Some function braces open on the signature line, and some calls run past the line length used elsewhere. The whole codebase should follow one layout so that reading and reviewing changes is easier. Behaviour must stay exactly the same.

In this file, several DateTime members are written as one-liners: fromDate, toQDateTime, datePart, withTimeOf and isMidnight. Each has its body and braces on the signature line. The neighbouring functions, such as fromDateAndTime, time and toShortDateText, already open the brace on its own line. I am bringing these five into the same shape, with the opening brace on its own line and the return statement indented. Their logic stays as it is: the same calls to fromDateAndTime, date(), time() and QTime(0, 0).

The same pass also covers other parts of the project. RunningClock and its test open their function braces on the signature line. Some long QCOMPARE calls and constructor initialisers need wrapping, and one bind call that was split needlessly can be joined. Doing this with the project's formatter settings, rather than by hand, keeps later runs from churning these lines again. Class-body inline accessors such as now() in the test clock probably stay on one line, and that should be checked against the formatter's rules. No behaviour changes, so no new test is needed. The existing DateTime and RunningClock tests just need to build and pass unchanged.